When a message's text contains 8-bit bytes, the SMTP sender still issues a bare MAIL FROM. It never tells a server that advertises 8BITMIME that 8-bit data follows, as RFC 6152 expects. Such messages should be declared as 8-bit when the server accepts that, and left undeclared when the body is plain 7-bit. Separately, a UTF-8 subject in a message that names no charset is labelled ISO-8859-1, and it should be labelled UTF-8.

Today SendMessage takes the sender's address from message.From and passes it to SendToList. SendToList is called once per list (SendTo, CC, BCC), and each call for a non-empty list builds "MAIL FROM:<address>\r\n" itself. Nothing looks at the content, so an 8-bit body goes out undeclared. The fix needs two facts. The first is whether any prepared line holds a byte at or above 0x80, which I can get by scanning `lines` once with an unsigned-char comparison so that signed char does not hide those bytes. The second is whether the server offers 8BITMIME, which `Offers` probably answers from the EHLO reply. I could add a flag parameter to SendToList, but building the whole command once in SendMessage is simpler. SendToList then just sends what it is given, and the three lists cannot disagree. The header comment has to say that the argument is the full command, parameters and CR LF included.

Edge cases matter here. A pure-ASCII message must not carry BODY=8BITMIME. A server without the extension gets the plain command, and the charset handling elsewhere probably keeps that path workable. Tests should check the MAIL FROM text for an 8-bit body against a server that offers 8BITMIME and one that does not, and for a 7-bit body. They should also check that a UTF-8 subject with no named charset is now labelled UTF-8.